When a connection is lost and one side waits for the opponent to call back, anyone else who calls first, sends a game of their own and hangs up before greeting can spoil the resume. Their game is probably kept and later compared against the real opponent's. Such a caller should change nothing: the side keeps waiting, and only the real opponent's game is compared.

Today, when a socket is taken on as the peer, `CNetGame::Attach` sets `peer_` and a fresh `stream_` but leaves `peerSentGame_`, `peerGame_` and `peerLeft_` as they were. The first two are cleared only in `DropSockets`. So a caller who sends `PKG_GAME` and leaves without greeting probably leaves its game recorded on the waiting side. Whether the drop of that caller's socket goes through `DropSockets` still needs a look. When the real opponent then connects, the stale game can be the one compared, and the resume can fail or raise a games-differ notice. The same goes for a stale `peerLeft_`.

Rather than clearing this state on each path that ends a connection, I clear it in `Attach`. That is the one place where a new socket becomes the peer, so nothing an earlier caller sent or did can carry over, however it ended. With that in place, the clearing of `peerSentGame_` and `peerGame_` in `DropSockets` is redundant, and I drop it there. `peerLeft_` stays cleared there as before. The test plays a few moves, cuts the link and reconnects the server side. A raw peer then sends a game and disconnects. The test checks that the server is still listening and still lost. After the real client reconnects, both sides should resume with the same game and no `kGamesDiffer` box.